Today the history journal recognises an item only by its M-Code and by the code-change entries recorded at each regeneration. Every lookup has to rebuild the chain of codes back to the start. An item that is removed and replaced by a new one under the same code can easily be confused with it. I want each item in the journal to keep one lasting identity through regenerations. Existing journals of the first schema version must still open. Read-only readers must see the same histories without touching the file, and the first writer must upgrade the file once.

At present the journal is at schema version 1. An entry carries its code, an optional old_code and a chain_before marker for its regeneration. ForItem finds the history of the item now at a code by walking Span records back through ChainStep lookups. Each step is the last code change or addition under a code before some id. That works, but it is one query per step, and it is fragile in the cases that matter. Codes can be swapped within one regeneration. A code can be given up by a removed item and taken by a newly added one. The header already has to explain how the shared starting point of a regeneration keeps those apart.

My plan is to give every entry an item identity and keep a map from each code in use to the item now there. That means a schema version 2 with an item column on entry, an item table and an index on entry(item, id). Lookups then become a straight query by identity. I am not keeping the chain walk as a fallback for old files, because that would leave two ways of answering the same question. Instead, a version 1 file is brought up to date by replaying its entries from the first in id order. The same rule that assigns identities to new entries does the replay, so old and new entries agree. kHistorySchemaVersion becomes 2, and Migrate runs the version 2 schema and the backfill when `from` is below 2.

Read-only opens are the awkward case. A reader must not write, yet a version 1 file has no identities to read. So the reader copies the whole database into memory, migrates the copy and queries that. The file stays byte-identical, and no -wal file appears because the copy never writes through. The writer path migrates the real file once, and afterwards it is an ordinary version 2 journal.

There are edge cases I need to cover. A swap of W→X and X→Y inside one regeneration, sharing a group value, must not hand B's history to A. An ItemRemoved followed by ItemAdded under the same code must start a fresh identity, so the new item's history does not inherit the old one's entries. After migration, a later regeneration must carry the same identity to the new code, and the old code must map to nothing.

Elsewhere, the callers of VesselIdentity now take the database rather than a project name, which the CLI history command reflects. The existing tests that fake a newer schema hard-code user_version 2, and 2 is now the current version. They should use kHistorySchemaVersion + 1 so they keep meaning "newer". The include list in the test file also wants sorting while I am there.

The new test should write a run through the current program covering the swap, the removal and the re-addition. It then strips the file back to version 1 shape by dropping the index, the table and the column, and resets user_version to 1 with DELETE journal mode. Then it checks three things. A read-only open gives the right remarks per code and leaves the bytes and the absence of a -wal file unchanged. A writer open yields identities via ItemAt for A, B and E, A's distinct from B's and from E's. A further code change Y→Z keeps A's identity, clears Y and returns all five entries for Z, with Summary counting 5.